Concatenating arithmetic onto text, as in `word & (i / 4)`, currently builds a temporary script value for the arithmetic result and then takes its text. This happens on every evaluation. It should append the number's text directly, with exactly the same output as today, so string-building loops stay cheap.

Today appendOperand has one fast path, for a text literal on the right, which calls appendText. Every other operand goes the general road: a CScriptValue rightValue is made, evaluated, turned to text and freed. Arithmetic whose operands are all numbers already has a number-only evaluator, evaluateArithmeticOnNumbers, but it writes its result into a value. I will declare arithmeticNodeOnNumbers, which gives the double itself through a reference and returns false when it declines. Then appendOperand can hand that double to a new CScriptValue::appendNumberText, which writes the same "%.14f"-trimmed text (the whole-number case through to_chars) with no value object in between. To let appendNumberText reuse that formatting, doubleToText gets split into writeDoubleText.

There are edge cases. I only take this path when evaluationDepth < kMaxEvaluationDepth, so the general road still raises the nesting error. When operands aren't all numbers (`i * word`, `i / zero`), the helper declines and the general path handles them. Negative zero must keep its sign. The tests should check that appendNumberText produces the same text as real(number).asCString() and that mixed concatenations give results like "x8/2.5".